Lumen is gaining a PDF converter, and the tests need to cover it. Some of those tests must launch a copy of lumen that sits beside a library, not the built binary. Today the test helpers can only run the built lumen binary, so such tests cannot be written.

The test helper runLumenIn builds a shell command. It changes into the given directory, prefixes the environment string, appends the shell-quoted LUMEN_BINARY path and the quoted arguments, and then runs it through std::system. A status of -1, or an abnormal exit, becomes -1. Because the program path is fixed to LUMEN_BINARY, a test cannot launch a lumen copy placed next to a library, and the new PDF path probably needs that to load its bridge.

I will generalise the helper rather than duplicate it. A new runProgramIn will take the program path as a parameter and do everything runLumenIn does today. runLumenIn then becomes a one-line forwarder that passes LUMEN_BINARY. That keeps the quoting, the directory change and the status handling in one place, and existing callers don't change. The header needs the declaration, with environment defaulting to an empty string as runLumenIn has. A test should check that runProgramIn with LUMEN_BINARY gives the same result as runLumenIn. It should also check that a program path containing spaces is quoted correctly.